The capture-path allocation test is loose in one place and off-topic in another. It only checks that some packets were dropped, so a miscount of dropped blocks would still pass. It also checks which meter mode reaches the PPM sink, which is not what this test is about. The test should pin the exact drop count and keep to the capture path.

The test feeds 400 blocks of 512 frames into a packet ring that holds CVelmoraDoc::kPacketRingSize of them. For every mode except DigitalPeak it already expects the PPM sink to get one SetLevels call covering exactly kPacketRingSize blocks' worth of seconds. That means the ring was full and nothing was drained while the blocks went in. If so, every block beyond the ring's capacity must have been dropped. So the dropped count is 400 minus kPacketRingSize exactly, not just above zero. EXPECT_GT(…, 0u) would accept a ring that loses one block too many or too few. It should become an exact EXPECT_EQ that agrees with the backlog check on seconds.

The fake sink also stores the mode argument so the test can compare it with CPpmBallistics::SettingsValue(mode). That ties an allocation and backlog test to how modes map to settings values. That mapping probably belongs to a test of the ballistics or the settings. I'll drop m_nMode and leave SetLevels' mode parameter unnamed. The call count and the seconds of the single step stay, as does the DigitalPeak case expecting no SetLevels call.